The "Products" tab in the "NA && IO List" tool box is an empty tree that never fills. Once the start-up chain reads the adapter and module catalogs, the tab should list them, so users can see what products are available without opening the files.

Right now MainWindow::CreateDocks creates a bare QTreeWidget with a hidden header and adds it as the "Products" tab. Nothing keeps a reference to that tree, and nothing ever puts items in it, so the tab stays blank. Filling it needs a widget that knows how to render a catalog. It also needs a hook that runs after the NA and IO lists are parsed. I am putting that rendering into a dedicated dock widget with a Populate call. That seems better than adding a tree member to MainWindow and writing tree-filling code there, since it keeps catalog display logic out of the window.

The window only constructs the widget. The startup readers in main locate it with findChild and call Populate after each of the adapter and module parses. That is why the readers check for a null pointer. Populate probably has to be safe to call twice, clearing before refilling, so the second call does not duplicate entries. A test should show that after both reads the tab lists adapters and modules exactly once each.